Edits made in the material table, such as committing a typed cell or pasting, and confirmations in the structure editor window, cannot be undone as one named step, unlike entry-dialog confirmations. A typed cell's text and the repairs that follow should undo together as one step.

Today the entry dialog alone gets an undo scope from the main window, through setConfirmScope, and it wraps its confirmation in an UndoHistory::Action named "录入数据". MaterialEditor calls commitMaterialEdit and pasteIntoMaterialCell directly, so their changes probably end up as stray changes, not as a named step. The material cell is special because the grid has already written the typed text before commit runs. A plain action would split the typed text from the repairs that commitMaterialEdit makes afterwards.

So I'll give the editor an ActionScope, the same callable type the entry dialog and StructureEditorWindow now take. It carries a name and a `completes` flag. Commit passes `true`, so the step takes in the changes since the last step. Paste passes `false`. The default scope just runs the change, so an editor that never gets a scope keeps working. MainWindow sets the scope from actionScope(history_, document_). A test should check that undoing one committed cell reverts both the typed text and the repairs together.